The MIDI mixer's tests build their own world: an application, registered audio-edit windows, a temp home and three tracks on port 0. A second mixer needs the same setup and the same fader-group handling (group box, store, ungroup). Keeping two copies lets them drift apart. The mixer tests and the group logic should come from one shared place so both mixers behave alike.

Today the MidiMixer test SetUp ensures the application, registers the audio-edit windows, shows a MainHarness and creates tracks 3, 4 and 5 on port 0 with channels 0 to 2. The fixture also owns a TempHome, a song() accessor and a Scene helper that reads a scene byte through AppSetting->MixerSlotMap. I am moving all of that into a shared mixer test world, probably with a port argument, so SetUp only calls it with 0 and keeps what is specific to this mixer: the current track, clearing the groups and turning flash off. The shared world has to supply song(), Scene, home and harness with the same meaning, or the tests that use them will break.

On the product side, TFo_Mixer fills Co_Group inline and Bu_GroupOFFClick bounds-checks the track and ungroups. I am moving these into shared helpers, the ungroup one keyed on a fader index, and the toolbar height and view-hint base become shared constants. Ungroup now checks the fader against 0..kFaderCount-1 rather than the track against kFirstMusicTrack..kLastTrack, so the caller passes track minus kFirstMusicTrack. I still need to confirm the two ranges match. Tests should pin down that Ungroup does nothing for a fader out of range or in no group, and that Store ignores an empty name.